Several helpers still use capitalised, legacy-style names: OptionSetting, ResString, ActiveLanguageFile and LanguageInfo. Most surrounding code uses lowerCamelCase, such as languageText. The helpers should follow that convention everywhere they are called, including the tests, so the code reads consistently. Behaviour must not change.

The settings accessor OptionSetting is called from main when deciding whether to show the startup picture. It is also called from ManagementWindow, which reads and writes the chk_splash state, and from the management test. ResString appears in ManagementWindow and ScriptComposer, although MainWindow already uses languageText for the same kind of lookup. helpFilePath calls ActiveLanguageFile and LanguageInfo. These mixed spellings are a naming inconsistency only. I am renaming the helpers to optionSetting, activeLanguageFile and languageHeaderValue, and using languageText instead of ResString. Keeping aliases is not worth it, because a leftover old spelling should show up as a compile error.

Every call site has to move at once. That includes the kq::-qualified call in main and startupPictureCanBeTurnedOff, which checks the stored value "0" and then "1" after each click. In MainWindow I am dropping the editor:: qualifier on toolTipWithKey, which probably resolves unqualified there. The existing test already covers the behaviour. It only needs to compile against the new names, and it should keep passing unchanged.